Two styling cues in the Qt UI are too weak to see. The keyboard-focus border on the primary action button is white and barely visible against the light window background. The language radio buttons also give no clear sign of which language is active. Both cues should be easy to spot.

In `STYLES`, each entry holds a name, a Qt widget class, a base style and then optional per-state styles. For `Primary.TButton`, the base style gives a 2px `#1565c0` border. The last state slot sets `border-color: #ffffff`, and I take that slot to be the focus state. A white ring on a light surface barely shows, so I'm changing it to a dark navy, `#0b1f3d`, which contrasts with both the blue fill and the pale background. `Lang.TRadiobutton` has no state styles at all, only bold text on `#f3f5f7`.

For the language buttons, I want a blue underline plus blue text in that same last slot. I'm leaving the two middle slots as `nullptr`. I still need to check how the stylesheet builder maps this slot for a `QRadioButton`. I expect it to become `:checked`, not `:focus`. If it doesn't, the underline would follow focus and not the chosen language.

I'm also giving the base style a 2px bottom border in the background colour. That way every option takes the same height whether it is highlighted or not, and the row doesn't jump when the selection changes.

A test should check the generated stylesheet text for both widget classes. It should confirm that the radio button's highlighted state carries `#1565c0` text and underline, and that the button's focus border is `#0b1f3d`.